Each message the host and its participants exchange (query entity, execute, get file, resolve name, look up, quit) has its byte layout written out by hand twice. The host reads and writes fields one by one in its handlers, and the client writes and reads them again in its own code. Nothing ties the two sides together, so they can drift apart without anyone noticing, and the fuzzer never sees the request formats the host accepts from any peer. I want each payload's layout defined once and shared by both sides. The bytes on the wire must not change, and tests must be able to exercise the host's real replies.

Today each handler in TLernixHost decodes its request inline. OnQueryEntity reads a selector byte with ReadStreamByte and then either an integer handle or a string title. OnExecute reads two strings, a boolean and an integer. OnGetFile, OnResolveName and OnLookUp each read one string. Each handler then builds its own TLernixMessageStream answer and passes it to Reply. TkdbDemonClient does the mirror image with the same primitives: a selector byte plus handle or title, four execute fields, and a boolean followed by the raw remaining bytes for a file. The quit message is a single boolean written in QuitParticipants, and again in a test helper. Nothing makes these places agree except care.

The fix I want is one small payload type per message in a shared header, each with a Read from a stream and a Write to a stream. The host and the client both use these. I considered keeping the loose StreamEncoding calls and only adding comments, but that leaves the duplication in place. Payload types also give the fuzzer something concrete to round-trip. Once every answer is a payload, Reply can become a template that takes one, creates the stream, writes the payload, sets lmReply and the request's stamp, and sends. That removes the repeated answer boilerplate from each handler. Resolve name and look up both carry a single text each way, so they can share one text payload, and get file's request can use it too.

The wire layout has to stay byte-identical. Query entity is the delicate case. When nothing is found, the answer has always been empty, and the client checked for a size of zero. The reply payload must keep an optional entity that writes nothing when absent and reads back as absent from an empty stream. The found case must write exactly what Record.WriteTo wrote after Assign. The get file reply keeps the boolean followed by the raw bytes up to the end of the stream, so its Read has to take everything that remains. In OnGetFile I want to move the bytes into the reply instead of copying a file of up to MaxFileSize. The log text uses File.Bytes->size(), so I must compose it before the move.

For the test that quits a client in the middle of a blocking send, I would rather drive the real host than a fake that hand-writes quit and reply messages. So the host's content gets an optional hook called just before a reply is sent, with the request and the finished answer. The test can call QuitParticipants from there and check that the participant count falls to zero only after deferred deletes run. TTestHost probably needs to expose that hook and its participants; I still need to check how it wires them up.

The client side also changes. FindEntity takes a query request instead of a write callback. ExecuteProgram builds the execute request and reads the process from the reply. Helpers that send one text can go through a single function. StreamEncoding.h should no longer be needed in these files.

The fuzzer should read each payload type from arbitrary bytes and write back what it accepted. The number of bytes written must equal the number taken. A negative string length reads as empty text but writes back as length 0, so the first trip cannot be compared byte for byte with the input. The check is that a second read-write trip gives the same bytes as the first. Read errors are allowed. The integration test should pin the empty not-found answer, the quit handshake, and the reply arriving after a quit sent during the send.